The benchmarks have no measure of how slow the first New game and the first press are right after a player loads a camera-sized photo. Each bench file also imitates the load, the cell press and the offscreen paint in its own way, so the cases can drift from what the window does. The load step should go through the form's own path. One shared press helper and one shared paint helper should serve every case. The memory child process should use these too.

In this file, MemoryChild builds its own board and preview QImages and renders Image1 and Image4 into them with a local lambda. It then loads the picture with pictures::LoadPictureFile and calls the shared ShowNewPicture, which copies Image2 into Image3, Image1 and Image4 and resets the game. It also keeps a private PressCell that appears to be unused. Another bench file holds an identical PressCell, and a third has its own PaintBoardAndPreview. The new after-load cases need all three in one place. ShowNewPicture is only a copy of the form's steps, and it can differ from them. So I'm moving PressCell and a single-argument PaintBoardAndPreview into the shared bench code, dropping ShowNewPicture, and calling form->TakePicture(path) here, which is the form's own load.

This file then loses its PressCell, its pictures/loading.h include, and its local images. The paint lambda becomes a call to PaintBoardAndPreview(form). The shared helper keeps its board and preview as static images sized on first use. That is probably fine, since the form's single window keeps one size. One thing to check is that a static image allocated during the first paint still falls before the VmRSS baseline, and it does, because paint() runs before StatusBytes. The pictureBytes reading from Image2 still relies on TakePicture filling Image2, so that needs a look in the form code.